The sources are formatted inconsistently: the same kind of construct is laid out differently from one file to the next. Examples are empty constructor bodies, short one-line functions, and wrapping at different widths. Reformat the ad list, and the rest of the tree with it, to one consistent style so that future changes show only real edits. No behaviour should change.

Right now AdList's constructor ends in a bare `{}`, while the Address accessor is spread over four lines even though it is a single return of `IniFile(fileName_).ReadValue(Section, title, "")`. The Defaults table packs two pairs per row, which leaves a short final line. The same patterns show up elsewhere: IniFile's constructor, the Cut helper, ChannelCatalogue's constructor, and the test helpers all mix these layouts. Some test lines even run past the others' width. This looks like hand formatting drifting from whatever column limit the formatter enforces. The fix is to run the project's formatter over everything rather than hand-edit one file. With that, empty bodies become `{ }`, short functions collapse onto one line, and long ones wrap.

In this file, the Defaults table should reflow to three pairs per row while keeping every title, the address each title maps to, and their order. Address collapses to one line. Nothing semantic moves, though the formatter also reorders includes, so I need to confirm no header depends on the old order. A test can't show much beyond the existing suites still passing, build and all.